Mailings can only go out over a plain, unauthenticated SMTP connection to the configured host and port. Many mail servers now require an encrypted connection (STARTTLS or TLS from the first byte) and a login, so with those servers every scheduled or "Send Now!" mailing fails. The mailing should follow the security choice and user name set in the configuration window. It should use a configurable trust file for the server's certificate. The password should be obtained fresh for each mailing and never stored in the settings or written to the log. If no password can be obtained, the mailing should fail with a clear reason.

Today the window interface the mail job reads gives only the host name, the port text and the message parts. The mail client interface takes only a host and a port before `Connect(timeoutMs)`, `Send` and `Disconnect`. `Compose` passes host and port to the client, and `RunSession` connects and sends inside a try block that reports failures. Nothing carries a security mode or a login, so the job cannot reach a server that requires either.

I'll add `SecurityIndex` and `UserName` to the window interface, and `SetSecurity(security, trustFile)` and `SetLogin(user, password)` to the client interface. Each gets a default body: 0, empty, or a no-op. That way existing fakes and clients that don't care keep compiling and behave as they do now. The security value stays the list's item index (0 none, 1 STARTTLS, 2 TLS). `Compose` clamps anything outside 0 to 2 down to 0. The trust file comes from a `SavedTrustFile` callback, like the saved time-out.

The password should not live in the settings. So the job holds a `TPasswordSource` pointer and asks it at each mailing that has a user name. I'll do that in a new `PrepareLogin`, called first inside `RunSession`'s try block. A missing store or a failing password command then goes through the normal failure report, and nothing of the message is sent. An empty user name explicitly clears any earlier login on the client. The data-module client also needs to map the index to the `NetSMTP` security modes and set the authentication type. It should probably clear the password on disconnect.

The test should run a STARTTLS server that requires a login, with the password taken from the first line of a command's output, and check that delivery works. It should then clear the command and expect a logged failure whose reason mentions the user and host. Finally, it should check that the password appears neither in the log file nor in the server's command log, and that the client no longer holds it afterwards.